The source layout disagrees with the project's formatting settings. Short lambdas and switch cases are split over several lines where the formatter would keep each on one line, and some long expressions and trailing comments are wrapped or aligned differently. Reformatted, the files should be unchanged in behaviour, so that running the formatter produces no stray diffs.

In BuildTable the three helper lambdas, key, letter and pad, each take three lines even though their bodies are a single assignment into t. Other files have the same problem: short switch cases spread over several lines, and long conditions and comment columns wrapped in a way the formatter would not choose. The likely cause is that the project's line limit is wider than whatever these files were written against, probably around 120 columns. As a result, any real edit to these files also brings unrelated whitespace noise.

I will let the formatter rewrite the files rather than edit them by hand, so that the output matches its rules exactly. The lambdas change only in whitespace. Their captures, parameters and initialiser lists are unchanged, including Ext(scan), lower - 0x20, lower - 0x60 and the trailing booleans, so the table BuildTable produces is the same. No test needs to change. The existing tests passing, together with a clean formatter check, is enough.